Several traps never go off. The boulder, blade, jaws, falling ceilings, crumbling tile and hammer, and the traps built from the shared rest-then-act rows, all sit in a rest animation that is a single frame long. The game steps the frame before it checks for a state change, so a change offered only on the first frame is never seen and the trap stays at rest forever. The blade also offers a change on frame 0 alone. Every one of these resting states should respond when asked, so that triggering a trap actually starts its motion.

Each trap model is a list of AnimRow entries. For the ones that matter here, the fields I care about are the frame count in the fourth place and the list of changes near the end. RestAndLoop, the boulder, the jaws, the crumbling tile, the hammer and the falling ceilings all begin with a rest row whose frame count is 1 and which offers a change such as {{1, 1}}. The blade's rest row does the same with {{2, 1}}. The ceiling's second row is also a single frame that offers the change to state 2. That rest row is the only place where the trap can be told to start.

The game advances the frame before it looks for a change. In a one-frame animation, the frame it ends up on after that step is always frame 0 again, so the only frame the change could cover is never the one being checked. The same flaw shows up in the blade's swing row, which offers {0, 0, 0, 0}, a change back to state 0 on frame 0 alone. That entry can never fire either. The blade already has a second entry to state 0 on the last frame, so the dead one can simply go.

The smallest correct fix is to make each of these rest and hold rows two frames long while keeping the rate at 1. Frame 1 then exists and is reached after the step, so a change whose range covers the whole animation is seen. I could instead have pinned each change's range to a specific frame, or slowed the rate. But the problem is that a range of frame 0 alone is invisible, and a second frame is the direct cure. The pose is still or looping, so lengthening the rest row changes nothing visible. The door and switch rows, the push blocks, and the spare rows for the raptor, wolf and crocodiles have the same single-frame pattern with changes, and they need the same treatment.

Some rows should stay as they are. The hammer's final down row is one frame with no changes, so nothing is lost by leaving it short. The blade's swing keeps its change on the last frame. The ceiling's settle row and the crumbling tile's later rows already have 8 or more frames.

To stop this from coming back, the row check should refuse any change whose high frame is below 1, with a message saying it ends on frame 0 and is never seen. That check also catches a one-frame animation that offers a change, because its only possible range is frame 0. Once the tables are fixed, every built-in table should pass it. I should probably still look over the other model-building code for one-frame rows that I have missed.

The table tests should pin both cases. One case sets a change's high frame to 0 and expects a refusal. The other shrinks an animation to one frame, keeping one change, and expects a refusal. Both get a short note that the game steps the frame before it looks for a change. The existing tests that build trap, door and creature models should keep passing under the stricter check.